The sources and tests do not match one formatting style. Short if statements and for loops sit on the same line as their body. One-line function definitions are mixed in with multi-line ones. Access specifiers are indented inside classes. Trailing comments are separated by two spaces, and some lines run past the line limit the rest of the code follows. I want the whole tree, tests included, to follow a single consistent layout that the project's formatter produces and checks. That keeps reviews focused on real changes, not whitespace. Behaviour must not change at all.

In this test file, several statements are packed onto one line. The inner accumulation loop in solveFixed puts its body on the `for` line. The `if (i == chosen) chosenWeights = w;` guard and the loop that finds the best curve index do the same. The declaration of `design` from buildKernelDesign in the GCV curve test runs well past the width used elsewhere. Both namespace-closing pairs use two spaces before their `// namespace` comments. None of this is wrong, but it differs from the style the formatter enforces. Other files share these habits: inline `asInt`/`asSize` helpers, indented `public:`/`private:`, and one-line `if ... return`. So running the formatter over the tree leaves a noisy diff every time someone touches a file.

The fix is to apply the formatter's output everywhere at once, not to hand-edit the odd line. That style puts every controlled statement of a braceless `if` or `for` on its own indented line. It expands short functions, puts access modifiers at column zero, uses one space before trailing comments, and wraps long calls with a continuation indent after `=` or inside braces. I could instead loosen the formatter to accept the existing one-liners. But the wrapping of over-long lines is needed either way, and one fixed style is easier to check than a permissive one.

The hazard with a reflow is accidentally changing meaning. That matters most when a braceless loop body moves to its own line, or when a multi-statement loop looks as if it gained or lost a statement. In solveFixed, only the `sum +=` line belongs to the inner loop. `s.prediction.push_back(sum)` stays in the outer loop body, and that has to stay exactly so. The same care applies to the Run constructor's initialiser list when it is repacked. Member initialisation order follows declaration order, not the written list, so repacking the list cannot change behaviour; it still keeps its existing order of `in_`, `settings_`, `plan_` and the rest. The reformat does not touch string literals or log texts.

There is no new behaviour to pin down. The existing suite is the check: the GCV curve must still match the closed form to 1e-9, the chosen index must still be the minimum, and the chosen weights must agree to 1e-8. The cross-validation tests must still complete with finite results. Every test passing unchanged, plus the formatter reporting no further edits, is the evidence that this was layout only.